The JSON output now writes numbers rounded to 15 significant digits, the way the summary writes them, and no longer as the shortest form that reads back exactly. The round-trip test helper still expects exact doubles, so it fails for values like noisy sums of hundredths. It has to expect the rounded value.

Today RequireNumber checks that a finite expected value reads back from the JSON as exactly that double, and that a non-finite one reads back as null. That held while JsonWriter::Number wrote the shortest round-tripping form. Number now writes RealText's 15-significant-digit text with trailing zeros dropped. A value such as a product of hundredths carrying binary noise therefore comes back as a slightly different double, and an exact comparison breaks.

I could loosen the check to a relative tolerance. That would hide real mismatches and would not state what the writer promises. The comparison is sharper if the expectation goes through the same text form: compare against qta::ReadReal(qta::RealText(expected)). That needs the viewer/numbers.h include. Infinity and NaN still have to read back as null. A comment on the helper should say why the expected value is rounded.